Opening a very long reference text, or jumping far down in one, is slow before the first frame appears. The text is written in pieces, but getting enough of it on screen to fill the view still takes too long, and the larger the window, the longer the wait. The first frame should appear quickly even for very long texts and tall windows. It should contain only the text the view actually shows, with the rest written in the background as it is now. Short texts should still be written whole and appear at their full height from the start.

At the moment, writeDownTo calls writtenBottom and, while the written part is short of the requested bottom, appends a fixed 4 KiB stretch and checks again. writtenBottom lays the text out, so every round pays for a layout. A tall view means many rounds. A small view still gets a whole 4 KiB stretch. There is a second cost in rebuild: the document keeps its page size while the first stretch is written. I suspect that makes Qt lay out everything it was given at the end of each edit, instead of only as far as something is drawn.

My plan is to size each append to the gap still left to fill. charactersFilling estimates how many characters fill a given height. It uses the BodyLarge font's average character width against the viewport width to get characters per line, and the theme's BodyLarge line height to get the number of lines, rounded up. This is only an estimate, since headings, boxes and short paragraphs break it, so the loop stays and re-checks writtenBottom after each append. Each append is at least shownStretchLength, which guarantees progress. I'm lowering that minimum to 1 KiB, because the estimate now carries the bulk of the work. I also clamp characters per line to at least 1 in case the viewport has zero width. Simply lowering the fixed stretch would not help, because it only adds more layout rounds. In rebuild, while _laidOut is false, I set the page size to zero around the clearing and first writing, then restore the saved size. I need to check that nothing in between reads the page size.

The header needs a declaration for charactersFilling. A test should cover several things. A long text in a tall viewport should reach the viewport bottom after its first frame, using only a few appends. The page size should be the same after rebuild as before it. A text within wholeTextLength should still be written whole, at its final height.